The log tests spell levels and masks as bare numbers. A failure record expects level 8, and a context mask is checked against 30 or 31. A reader has to remember that 8 means error, 1 means detail and 30 means every level except detail. When one of these expectations fails, the test does not say which level was meant. The tests should use the log model's own names for its levels and masks, so each expectation says what it checks in words.

In this message test, the ID-validation case expects a record on "ArtNet.Message" with level 8. The log-context test checks that the root "ArtNet" context and the packet contexts under it have mask 30. It also checks that level 1 is disabled and level 8 is enabled on them. The behaviour being checked is correct. The problem is only that the numbers are magic. The Os::Log namespace has names for these values: kDetail, kError and kEveryLevelButDetail. I will replace each literal with the name that matches it. The values stay the same, so the tests check exactly what they checked before.

The same literals appear in the ArtDmx, ArtCommand, ArtPollReply, platform and log-context tests, so those all move together and the codebase stays consistent. I will keep one test that pins each name to its numeric value: detail 1, information 2, unused 4, error 8, process-start failure 16, every level 31, every level but detail 30. That way the mapping is still checked in one place. In the log-context cases, level 32 probably has no name, so it stays a literal. The "Literal" context constructed with mask 30 also stays numeric, which keeps that constructor path exercised. Because the values do not change, these tests should pass unchanged, and the only new test is the one that ties each name to its number.